Today the format step hands back a raw SHFMT code and fills a separate error-text out-parameter, so every implementation and caller must keep the two in step. Callers each decide which codes mean failure, and stale text can leak. The step's outcome should carry its own success or its coded error and message together.

Right now IFormatStep::RunFormatStep, and the static TerminalFormatStep::RunFormat, return a LONG and write errorText through a reference. The terminal code checks for failure by hand, comparing against SHFMT_CANCEL, SHFMT_ERROR and SHFMT_NOFORMAT. HelperSession and TTheMainForm have to remember to clear or assign errorText on every return path. That split is the weakness: a path can return a code without setting the text. I'd rather make the return type an expected-style FormatStepResult whose error is a CodedError holding the code and its text, and build it from the LONG plus text through one helper, FormatStepResultOf. That way the rule for which codes count as failure lives in one place. I'm keeping the LONG inside the error instead of inventing a new enum, because FormatDrive and the dialog still speak SHFMT codes.

Every override has to change with the interface: the terminal step, both main forms, HelperSession, and the scripted test double. The cancel paths in TTheMainForm and HelperSession where the dialog is declined return an unexpected SHFMT_CANCEL with empty text. The terminal path can then just test the result for truth, set lastFull_ only on success, and print "stopped" when a cancel carries no text. Tests should pin down three things. A negative scripted code reaches the caller with its text. A success leaves LastFormatFull set. A cancel leaves it reset.